Making 8-bit grey pictures is slow when the seeing is bad and the stars spread wide. The stamper works out each star's 32-bit light for every pixel it covers, often through a division per distance. The grey accumulator then caps that light at 255 and clamps the sum, so most of that precision is thrown away. I want grey synthesis to run noticeably faster on large, wide-footprint pictures. The pictures must stay identical byte for byte, cancellation must still work, and other output targets must not change.

Today `StarStamper` stamps every column of a footprint in the same way. `Band::FillSymmetric` builds an int32 column of light, either from the profile's table or from denominators, and `LightTarget::Add` receives it. For the grey accumulator, `Add` takes `min(light, 255)` per pixel and then clamps the sum to 255. `Tabulate` builds tables only for profiles used at least twice, and only within `tableBudget_`. A profile that gets no table falls back to working out its light for every pixel.

Because of the accumulator's clamping, adding `min(a, 255)` gives the same picture as adding `a`. So for a byte target, the light at each r2 is only needed as a capped byte, a "level". I will let a target show this by being a `LevelTarget` with an `AddLevels` that takes uint8 columns. The stamper finds it with a `dynamic_cast` in its constructor. The grey accumulator then adds with saturating byte adds, 16 at a time with SSE2, instead of widening and clamping. I prefer this to shrinking the existing tables to bytes. Other targets still need the full int32 light, and the tables stay as they are for them.

Building a level table by dividing at every r2 up to `lastLit` would cost as much as a light table. Far from the centre, though, a level lasts many r2. So `FillLevels` works out each r2 directly near the centre. Once a level has lasted `kDirectRun` r2, it stays in search mode for the rest of the profile: for each level it asks `profile::LastSquareWithLight` for the last r2 carrying it and fills the run. Each level is capped at `min(brightness, kTopLevel)`. Levels come from `denominators_` where they are already known and are computed directly past the end. The denominator-extending loop moves into `ExtendDenominators` so that `MakeLevels` and `Tabulate` share it. `MakeLevels` runs before `Tabulate`, and `Tabulate` then skips profiles that already have levels.

Unlike tables, levels go to any profile, even one used only once, while the shared `tableBudget_` lasts. A profile is tried only once, marked by `levelsTried`. The profiles are filled in parallel with `OnCores`, and each task writes only its own profile. `denominators_` is extended before the tasks start and is only read inside them. No exception may leave a worker thread, so a `bad_alloc` while sizing the levels just leaves them empty. That profile then goes through `Tabulate` and the light path as before, and a picture can mix both paths. Cancellation is checked while extending denominators and between tasks.

In the band, the choice between paths is per footprint: if the profile has levels it uses `FillLevels` into `symmetricLevels_`, otherwise it uses the old path. `symmetricLevels_` is allocated only when the target takes levels. It indexes `levels[a² + t²]` up to the reach, which has to stay within `lastLit` as the light path's indexing presumably does. That bound still needs a look. Progress accounting is unchanged.

Tests should pin down three things. First, `AddLevels` with capped bytes must give the same picture as `Add`, across the 16-byte steps and the tail. Second, the whole grey synthesis through levels must match the light path, including brightnesses above 255, where the cap matters. Third, the search must agree with direct evaluation at every r2 past the `kDirectRun` switch. A small budget that forces a mix of level and light profiles is worth covering too.